AppendFile reports failures through a FileError passed in by reference next to an optional or bool return. Callers have to declare an error variable, remember that TryLock clears it, and tell "another process holds the lock" apart from "the system refused the lock" by checking whether that out-parameter got set. It is easy to misread, and each caller repeats the same boilerplate. Every AppendFile operation should return its outcome and its error together, in one value a caller checks once. A busy lock should stay distinguishable from a real failure. Behaviour on Linux and Windows should otherwise stay the same.

Today every AppendFile entry point carries a FileError& out-parameter. Open and Size hand back a std::optional and leave the reason in the reference. ReadFrom and Append return bool. TryLock is the awkward one: it starts with `error = {}`. It returns nullopt both when another process holds the flock or LockFileEx lock and when the call fails for another reason, and only an error that is still empty tells the two apart. The usage comment in the header shows the cost: a loop that assigns `held`, then checks `error` inside the body.

The project already has a Result type in text/Result.h, so I'll make each method return Result<T, FileError>. Open becomes Result<AppendFile, FileError>. Size becomes Result<std::uint64_t, FileError>. ReadFrom and Append become Result<void, FileError>, and their success paths return `{}`. Every failure site that used to assign `error` and return nullopt or false now returns the SystemError directly. The "not a regular file" case builds a FileError{EINVAL, ...} explicitly, because a braced list alone wouldn't pick the error alternative.

For TryLock I'm choosing Result<std::optional<AppendFileLock>, FileError> rather than folding "busy" into an error code. Being locked out is an ordinary outcome the caller waits on, not a failure. Making it an error would push callers into comparing errno values again. The nested optional keeps three states apart: a held lock, an empty optional when EWOULDBLOCK (or ERROR_LOCK_VIOLATION / ERROR_IO_PENDING on Windows) says someone else has it, and an error for anything else. EINTR still loops. The cost is the double dereference `**held` at call sites and the explicit `std::optional<AppendFileLock>(...)` in the returns, so the conversion into Result is unambiguous. I'll rewrite the header's usage example to the new shape so it stays a correct guide.

Behaviour must not drift. Append still fstats first, so it knows the size before writing. A short or failed write still truncates back to `before.st_size` when something was written. A short write still reports ENOSPC. fdatasync failure still becomes "cannot flush". ReadFrom still loops on pread until it reads zero bytes. On Windows the State member moves from windows::Handle to UniqueHandle, which probably needs its include checked. The error-returning logic otherwise mirrors the Linux side, and both files must agree with the header signatures.

Callers have to follow. In the Archive code, Open now checks `file.ok()` and passes `file.error()` to Reason. Contains uses `size.ok()`, and it still falls back to the entries it knows when the size can't be read. PlaceOnce uses an if-with-initializer on Append's result. HoldFile returns std::optional<AppendFileLock> and takes a `problem` string. It probably wraps TryLock and will need unwrapping the Result and moving the lock out, so I'll look at it carefully along with any other callers in the tree.

Tests should pin the three TryLock outcomes: a held lock with ok(), an empty optional with ok() while a second handle or process holds the lock, and an error only on a real refusal. They should also cover Open on a pipe giving EINVAL with the "not a regular file" message, and Open on an unreadable path giving an error. Size should grow after Append, and ReadFrom at an offset should return exactly the appended bytes. Success of the void Results should report ok() with no error.